The transitions this code builds from a parsed table of states do not always match what loading the same output actually reads. New layouts, such as NWChem 6.0 root lines and ORCA 5.0 CD rows, make this likely to matter. Both paths should yield identical lines, counts, notes and rotations.

Today fromStates copies the parse's found flag and uses the size of parse.states as the count. It then makes one line per StateRow, pairing the row's wavelength with rotatory for Spectrum::Ecd and oscillator otherwise, and moves notes, rotations and rotationsFound straight across. That repeats the load's own conversion from states to lines. Whenever the load's rule shifts, for example dropping a row whose wavelength lies beyond the grid, as the ORCA 5000 nm case expects, this copy quietly drifts apart. Patching the loop here to mirror each rule would only recreate the duplication.

So I hand the whole parse, moved, to a readers function, readingOfStates, that gives the load's Reading, and copy found, states, lines, notes, rotations and rotationsFound from it. I still need to check whether that function already exists or must be split out of the load path. Tests should pin that Reading.lines equals what parseWith gives for both NWChem root-line layouts and the ORCA CD cases.